Clicking a column header on a large OV2 document is slow. Sorting a million entries makes tens of millions of comparisons, and each description comparison folds case byte by byte. I want header sorts on latitude, longitude and description to be much faster. The result must stay exactly the same: a stable sort, with equal values keeping their order. Descriptions must compare case-insensitively under the current code page (in UTF-8 only ASCII folds), and coordinates must compare by value. The document must still be marked changed. A test should pin this down, and the benchmark should time each column's sort.

Today the description order comes from CompareIgnoringCase. It lazily builds a 256-entry table of folded char16_t values for the current code page and rebuilds it when CodePageTable() changes. Bytes above ASCII in UTF-8 are placed at 0x100 plus the byte. Each comparison then walks both strings through that table until they differ, and a shorter string that is a prefix sorts first. That is correct but repeats work: over twenty million comparisons, every byte gets looked up again and every entry gets dereferenced again. Once the rows have been shuffled by an earlier sort, the entries sit scattered in memory, so most of that time probably goes to waiting on memory rather than comparing.

My plan is to compute each entry's key once, sort the rows on those keys with the row index as a tie-breaker so equal keys keep their order, and then move the entries into place. For descriptions, I turn the folded table into a rank per byte by sorting the distinct folded values and storing each byte's index as a uint8_t. Bytes that fold alike share a rank, so a description mapped to ranks compares as plain bytes. I also prefetch a fixed distance ahead when visiting and moving entries in row order.

The alternative the code suggests is to keep the comparator and just tune the fold table. That leaves the pointer-chasing and the per-byte lookups inside every comparison, so it doesn't reach the cause. The risk of the key approach is that it silently changes the order. A key that holds only a prefix of the description, for example, has to fall back to the full text when prefixes tie. So the test matters more than usual here.

The test builds 3000 random rows under windows-1252, windows-1251, koi8-r and utf-8, with a fixed seed. Half the descriptions share a long mixed-case prefix, so comparisons have to look far in. Random tails add letters in both cases, accented pairs of the single-byte pages, and bytes that have no case partner. Coordinates come from a small set, so ties are common, and the set includes -0.00001, 0 and near-equal values like 12.25 and 12.25001. The test computes the expected order with std::stable_sort over entry pointers. For descriptions it folds through CodePageToUnicode(...).toCaseFolded(). For UTF-8 it folds ASCII only and places other bytes above ASCII by value, matching the intended rule. It then checks that Sort(column) produces exactly that pointer order and that Entries.Changed() is set.

The test runs two rounds over all three columns, so each sort starts from the order the previous one left, which is unrelated to its own column. That catches any tie-breaking that depends on the original load order rather than the current rows. Alongside this, the editor benchmark should emit a header click for each column and print the three timings, so the speedup can be measured on a real file. The Latin-1 and Cyrillic pages carry accented pairs that must fold together. The rank table has to rebuild when the code page switches mid-session, which TCodePageSwitch exercises between iterations.